Ctrl-C during a single write or set kills the tool wherever it happens to be, possibly in the middle of a command to the panel. The user is then left not knowing which settings the panel actually holds. Only the repeat loop handles Ctrl-C gracefully today, and it does so only for SIGINT.

For write and set, an interrupt (Ctrl-C or the system's own request to end) should let the current command finish. The tool should then send nothing more, name the fields the panel confirmed and those it may not hold, say how to finish the job, and exit with 130. An interrupted read should keep nothing. The repeat loop should behave as before.

In this file, Ctrl-C is handled privately. A file-local `volatile sig_atomic_t g_stop` is set by `OnInterrupt`. `InterruptScope` clears the flag, installs the handler for SIGINT only, and restores the previous handler when it is destroyed. `Pause` sleeps in slices of at most 50 ms and checks `g_stop` between them. `AwaitPanel` probes until a panel answers or the flag is set, and `AwaitGone` watches until the panel leaves or the flag is set. No other command installs a handler, so the default action ends the process, possibly mid-write. That is the cause of the problem.

I want write, set and read to share one flag and one scope, so I am moving the flag, handler and scope into a shared header behind an `Interrupted()` query. Copying the block into each command file would give separate flags and handlers, and nested use would clobber one another. The shared scope should cover every signal that `InterruptSignals()` returns on each platform, not only SIGINT. Here the loops simply ask `Interrupted()`, with the same slicing and conditions, so the repeat behaviour should not change.

Elsewhere, `WritePanel` gets a stop callback. An interrupted result is reported field by field, split into confirmed, open and "(not sent)", and returns `kExitInterrupted`. Write and set build a `redo` line, and read reports that nothing was read. The repeat loop probably calls `WritePanel` as well, so an interrupt during its write would now come back as interrupted. How it counts and reports that still needs a look. The existing test that counts panels at Ctrl-C must keep passing. A new bench test should send SIGINT after three commands. It should expect 130, fewer than 12 commands received, and the "interrupted: nothing more was sent", "confirmed by the panel: ", "(not sent)" and "run again" wording.